The checker's test files each carry their own copy of the code that runs velko-check and captures its exit status and output. The copies differ only in names and in a prefixed argument. I want that run helper defined once and shared, so a fix to it reaches every test.

In this test file, an anonymous namespace defines a CheckRun struct and a check function. The function builds a command from VELKO_CHECK_PATH, the arguments and "2>&1". It reads everything from popen in 4096-byte chunks, and reports WEXITSTATUS, or -1 if the process did not exit normally. The class tests carry the same logic under the names Checked and check_class, which hard-codes "--class". Any change to how the checker is run therefore has to be made in two places.

I'm moving CheckRun and check into one shared header as an inline function, and both test files will include it. In the class tests, check_class becomes a thin wrapper that passes "--class " plus the arguments to check, and every Checked there becomes CheckRun. The header has to bring in sys/wait.h, cstdio and string itself, because the WIFEXITED macros come from sys/wait.h. Behaviour must stay identical, so the existing expectations on status and output are what pin it down. No new test is needed.